The test sources and some document code have drifted from the project's formatting style. Includes are not in sorted order, single-statement loops sit on the same line as their body, and several assertions and calls run well past the line length used elsewhere. Running the formatter over these files today produces a large, noisy rewrite. I want them brought into line with the style so a formatter pass leaves them unchanged. Reviews should show only real changes, and table-style test data should keep its hand alignment. Behaviour must not change.

In this test file, the include of document/pixel_routines.h sits between views/orvik_view.h and views/orvik_view2.h, so the include block is out of alphabetical order. Several loops put their body on the same line as the loop, such as the `for (int id : always) EXPECT_FALSE(...)` checks in UpdateHandlersFollowTheDocumentAndItsDepth. A few assertions are also clearly longer than the rest of the file: the checkable-and-checked test on ID_IMAGE_CANVAS, the ASSERT_EQ on PaletteColour in the decrease-depth test, and the EXPECT_EQ against NearestPaletteIndex with its trailing `<< x`. The other files I'm touching have the same kinds of drift, including one-line function bodies, long constructor initialiser lists and a long ternary passed to OrvikMessage.

The cause is simply that this code was written or edited without the formatter being run over it. Each hand edit adds a little more divergence. Once that builds up, anyone who does run the formatter on a file they touch ends up with a large, unrelated rewrite mixed into their real change.

I'd rather apply the formatter's output wholesale than tidy lines by hand. A hand pass would settle on slightly different wrap points, and the next formatter run would undo it. Letting the tool decide keeps things idempotent. So the include moves into sorted position, and each loop body goes onto its own indented line. The long expressions wrap, with continuation lines aligned under the opening parenthesis, and the streamed `<< x` ends up on a line of its own.

Where hand layout carries meaning, I don't want the tool reflowing it. The ResizeImageArithmetic case table in the dialogs tests is laid out one case per line for readability, so I'll fence it off from the formatter rather than let it pack entries together. In the resize-canvas test, the formatter's realignment of trailing comments and the two-per-line case entries is acceptable, so I'll accept its output there. Nothing in this particular file needs fencing off.

The one change that is more than whitespace is the include reorder. Moving document/pixel_routines.h ahead of image_test_helpers.h, res/resource.h and views/orvik_view.h is only harmless if that header is self-contained. I still need to check that it doesn't rely on anything those earlier headers used to pull in first. The same goes for any include reordering in the other files. Beyond that, every edit is whitespace or line breaks. A wrapped `<< x` still binds to the EXPECT_EQ, and a loop body on the next line is still the loop's only statement, so semantics are untouched.

No new test is needed, because nothing observable changes. What I should pin down is that the whole suite still compiles and the existing tests still pass: the image-ops, dialogs and resize-canvas cases, and the RegisterImageCommands update handlers. I should also confirm that running the formatter again over these files produces no further edits, since that is the point of the exercise.